Several benchmark programs each carry their own copy of the same small helpers: a process CPU-time reader, a CD status query that falls back to zero, and the start-up code that keeps the run headless and silent. The copies can drift apart and make the benchmarks measure or set up differently. One shared version is wanted, keeping today's behaviour, including honouring a LIRABOX_AUDIO_SINK the user has already set.

Right now this benchmark defines its own CpuSeconds, which adds user and system time from getrusage for RUSAGE_SELF and returns seconds as a double. Its main sets QT_QPA_PLATFORM to offscreen every time and sets LIRABOX_AUDIO_SINK to "fakesink sync=true" only when the variable is empty. The two CD benchmarks carry the same CpuSeconds, plus a Status wrapper that returns cd.Status(id, item, track).value_or(0). One of them sets only the sink and not the platform, because it builds a QCoreApplication. I want one definition of each in a shared bench support header inside a bench namespace. Each file then pulls the helpers in with using-declarations, so call sites such as CpuSeconds() keep working unchanged. main calls a single setup function before QApplication is constructed.

The setup has to run before the application object is built, and it must keep the empty check so that a sink the user chose wins. If the shared setup also forces offscreen for the QCoreApplication benchmark, that should be harmless, but I still need to check it. Here the Status using-declaration may have no caller. The new header has to be reachable on the include path of every benchmark target, which also needs a look. To test, each benchmark should build, run without a display or sound, and report the same CPU figures as before.